When a required input file is a symbolic link whose target has gone, the run stops with a bare "No such file or directory". The optional-input messages already say it is a link to nothing. Required inputs should say so too, so users can tell a broken link from a file that was never there.

Today the messages for inputs that may be left out come from `missing_input`, which uses `lstat` to spot a dangling link and adds " (a link to nothing)". The required-input paths do not use it. They build their message from `std::strerror(errno)` directly, so a broken link reads exactly like an absent file. I can't call `missing_input` there, because it returns an empty string for plain ENOENT and for names longer than NAME_MAX, which would leave a required input with no reason at all. So I split it. A new `opening_failure` always gives the system's reason and adds the link note only when the reason is ENOENT and `lstat` finds a link. `missing_input` keeps its two empty cases and then returns `opening_failure`, so its wording for optional inputs stays the same. The `lstat` check moves into a small `is_link` helper that both functions share.

Every caller that reports a required open failure has to switch, and so does the header comment. One caller needs more care. It decides "not found in the folder X" with `std::filesystem::exists(name)`, and that follows links, so a dangling link would get that advice. Checking `symlink_status` instead sends a broken link to the general message with the link note. Tests should cover three cases: a dangling link given as required data produces the link note; a truly absent file still gets the folder advice and no note; and `missing_input` still returns an empty string for absent files and over-long names.